A window can't be asked to run a script in its page. It doesn't remember the theme it was last given. Backends also have no way to pass on two things to the shell's handlers: a failed top-document load, and a page asking for a dialog (script, print, sign-in). The shell needs all of these to react and to decide.

Today, Window wraps each backend call in a Result-returning method that first checks closed_. Examples are set_title and set_fullscreen. set_theme skips that check on purpose, because some toolkits treat the theme as the application's. Backends report events through report_page_load and report_title, which call the matching handler only if one is set. I'm adding run_script the same way, with the closed_ check before calling run_script_impl. set_theme will store the value in theme_ before forwarding it. It stays unguarded, so a closed window still records the theme. theme_ and run_script_impl have to be declared in the header, and each backend has to implement run_script_impl.

report_load_failure follows the existing pattern: it does nothing when no handler is set. report_dialog is different because it returns the verdict. With no dialog handler, or with a handler that returns false, the dialog is refused. The GTK dialog code relies on this and treats a refusal as dismissed. Tests should pin down four things. run_script on a closed window fails without reaching the impl. set_theme on a closed window still records the theme and forwards it. A missing load_failed handler is harmless. report_dialog returns false when no handler is set and returns the handler's answer otherwise.